Applying a large batch of changes to a document has to stay all-or-nothing. The exchange is about to merge a long history a slice at a time, and those slices can hold many changes each. If one change near the end of a slice is refused, the document must be left exactly as it was. A clean batch must be taken whole, including changes that edit text typed by earlier changes in the same batch. The stored changes must keep the bytes they arrived with. Otherwise a refused slice leaves a half-merged history behind.

Merging a whole frame of changes in one go can hold the caller far past the poll budget, so the exchange is moving to merging a frame a slice per poll. Each slice goes through apply_changes, and the exchange relies on a slice being merged whole or not at all. A slice can hold many changes, so the batch path in the document has to be both quick and atomic. The plan for larger batches is to read the batch twice. The first pass checks it whole: every change is decoded, its sequence number is checked against what is already held and against earlier changes in the same batch, and its dependencies are checked. Only then does a second pass apply the changes. Applying as we go and undoing on failure would mean rolling back operations on text, which is far harder to get right than refusing before anything is touched. The small-batch case already has a test, ABatchIsTakenWholeOrNotAtAll; I still need to look at how the existing path handles a few changes, so the two paths agree.

The edge cases are the interesting part. A change inside the batch may delete or insert relative to characters typed by an earlier change of the same batch, so the checking pass cannot assume everything it depends on is already in the document. A refusal may come from a change by another document that reuses an actor and sequence number already held.

The test should pin this down. It builds twelve commits that splice into one text object, some of them deleting. It slips in a conflicting change from actor 9 two places before the end. It expects an error mentioning "sequence number reused", unchanged heads, a change count of 1, and no "t" key. The clean batch must then give equal text, keep the earlier change "p1", and keep every change's bytes identical to what arrived.